The Edit menu's cut, copy, paste, undo and redo do not reliably act on the text field I was just typing in. By the time the menu command runs, the keyboard focus may no longer be on that field, so the command goes elsewhere or does nothing. These commands should act on the last control in the editor window that had the focus. Separately, a project rescued at startup should come up with its fonts ready, as a normally opened project does.

Today `editAction`, `undo` and `redo` all ask `QApplication::focusWidget()` at the moment the command runs. From the keyboard filter that is fine. When the command comes from a menu or another control, though, that control may hold the focus. The focus may also sit in another window, or be null. Then `invokeMethod` goes to the wrong object, or `undo` finds no `QLineEdit`/`QPlainTextEdit` and falls through to its later branches. What the user means is "the field I was editing in this window", so I'll record that field myself.

I'll connect to `QApplication::focusChanged` in `buildUi`. The new widget is kept only when it is non-null and its `window()` is this dialog. Focus leaving for a menu, a dialog or another application then leaves the remembered control alone. I'll store it in a `QPointer<QWidget>` member next to `m_expanded` in the header, with the `QPointer` include. If the control is destroyed, for example when a panel is rebuilt on selection change, the pointer becomes null and `editAction` simply does nothing. `undo` and `redo` pass the null through the same `qobject_cast` checks as before. Keyboard shortcuts behave as before, because the control with the focus is also the one last recorded.

In `initialise`, after a rescued project replaces the document, I'll also call `m_builder->LoadGiftFonts(1)` so its fonts are available. The meaning of the argument 1 still needs a look against the normal open path. A test should focus a line edit, move the focus to a control in another window, then run paste or undo from the Edit menu and check that the line edit changed.